The bus engine, design layer and debugger state mix two naming styles. Some members are PascalCase, such as OpenBus, InitPort, CloseBus, ReadRegisters, WriteRegister, TraceBufferSize, StopOnError, RepeatedStartReads, DebuggerOn/Off and StartBus. Others are already camelCase, such as setBusDelay, ackReceived and scanBus. Callers must remember which style each name uses. These members should follow the camelCase convention the rest of the code uses, and behaviour should not change.

The bus-scan test's open helper sets up the engine through setBusDelay, which is camelCase, and then through OpenBus and InitPort, which are PascalCase. It sets TraceBufferSize, and later StopOnError, on the debugger state. At the end it checks ReadRegisters on the design. The inconsistency is in the public member names, not in the tests, so the tests only need to follow the renamed API. I am renaming the members on the engine, design, debugger state, log and port selection to openBus, initPort, closeBus, readRegisters, writeRegister, setRegisterPointer, readSequential, repeatedStartReads, traceBufferSize, stopOnError, debuggerOn/Off, startBus and busOpen/portIndex. I am not adding PascalCase aliases, because keeping both spellings would preserve the very confusion this is meant to remove.

ReadBuffer is still used here and in the repeated-start tests after the rename. It probably has to stay as it is for now and needs a separate look. Every caller has to move at the same time, including the repeated-start tests, the transaction-record tests, the trace-message tests (one of which has a comment naming StartBus) and the core startBus function. The existing tests already fix the expected values, such as the answered addresses {0x42, 0x60, 0xA0} and the read buffer {0xB7}. If they still pass unchanged, that shows behaviour is the same.